Decompression spends a lot of its time copying matches, and most matches are short. Today the copy loop's exit depends on each match's length. That is hard to predict, so the common short match costs more than it should. I want short matches copied faster, with output that stays byte-for-byte the same. Entries whose match reaches back before the first output byte must still unpack correctly. Callers that size buffers with UnpackState::OUTPUT_SLACK should need nothing more than that constant to stay correct.

Right now copyMatch copies in 16-byte chunks when the distance is at least a chunk or at least the length. Its loop runs from zero while i is below length. So the number of iterations, and where the loop branch goes, depends on every match's length. COPY_SLACK is 16, and OUTPUT_SLACK is MAX_MATCH_LENGTH + 16 so that a last match's overrun has room. The ring path falls back to a byte loop when target or source plus length plus one chunk would pass the window's size. Most matches are no longer than 32 bytes, so I want the first two chunks copied unconditionally and the loop to start at 32. For the usual match, the loop then never runs, and its end is an easy guess. The reads stay correct for the same reason as before. A byte of the match comes either from a whole chunk back or from before the match, and whatever the extra chunk writes past the match's end is overwritten later or never read.

Copying two chunks whatever the length means the copy can now write up to 31 bytes past a match's end instead of 15. I'll keep the chunk size as its own constant and make the slack twice that. The ring fallback has to test against the slack, not the chunk, so a fast copy near the end of the window never writes past it. The static_assert ties UnpackState::OUTPUT_SLACK to MAX_MATCH_LENGTH plus the slack, so that constant in the header rises to MAX_MATCH_LENGTH + 32. Any caller that allocates output buffers with a literal instead of the constant probably needs a look.

There is one new hazard. copyFromBeforeStart zero-fills the part of a match that lies before the first byte and hands the rest to copyMatch. When the whole match is zeros, that rest has length zero. The old loop did nothing with it, but now two chunks would be copied from a source before the real data. So when zeros equals length I'll return target + length at once. The memset path for distance 1 and the overlapping-pattern path stay as they are.

Tests should pin down several cases. Byte-exact output for matches of length 3 up to 32 and just past it, across small distances, including distance below 16 with distance at least the length. Matches whose target or source end lands within 32 bytes of the ring's end. A match lying wholly before the start, and one straddling it. Unpacking straight into a buffer with exactly OUTPUT_SLACK room behind, checked under a sanitizer for writes out of bounds.